The speech model download keeps its busy flag and percentage in a process-wide global. It also reports through a global event emitter. Two app instances, or two test cases, therefore share one job, and tests have to reset it by hand. The download state and its events should belong to each app's voice state, so instances stay independent.

Right now `speech_model_job` is a namespace-scope `PinnedDownloadJob`. `download_speech_model` takes no arguments. It wires in `speech_model_present`, `speech_model_path()` and `emit_voice_event`, and `voice_model_get_command` hands `speech_model_present` and `download_speech_model` to `pinned_download_command`. The local voice download has the same shape, with `local_voice_job` and a static folder under `folder_lock`. I'm moving all of it onto a shared `VoiceHub` that is looked up with `voice_hub(call.app)`.

`download_speech_model` takes a `shared_ptr<VoiceHub>`. It needs shared ownership, not a reference, because it runs later on the blocking pool through `fw::spawn_blocking` and must keep the hub alive. For that reason the download lambda and the `present` closure capture `hub` by value. The immediate `done` check runs synchronously inside `pinned_download_command`, so capturing by reference is fine there. Events go through `voice_emitter(hub)`, and the job is `hub->speech_model_download`. `pinned_download_command` now takes the hub so its "ready" event reaches the right listeners.

The header loses its `extern` and gains the hub include. Tests should each own a local `PinnedDownloadJob` and stop resetting global state. The concurrent second-request test has to watch its fixture's own job.